When nothing has focus, for example when no window is open, the Edit menu still offers Undo and leaves it as it was. With an edit box focused, Redo can stay enabled from an earlier target. Commands with nothing to act on should not be offered.

In UpdateEditActions, the EditTargetKind::None case disables Select All and Redo but never touches Undo. Undo therefore keeps whatever state the previous target gave it. The test currently pins this down with an "left as it was" expectation. The EditBox case enables Select All and Undo but never sets Redo, so Redo carries over from a previously focused editor. Redo acts only on editors, so an edit box should always switch it off. The cause is the same in both cases: each branch sets only part of the three actions.

I'd rather have every branch set all three actions than add a reset at the top of the function. That keeps each case readable on its own. In the test I'll flip the None expectation so Undo is disabled, and add a check that Redo is off after focusing the edit box.